When a page floods the plugin log with very large messages, such as megabyte-sized ones, each message is queued whole for the background log writer until it catches up, and memory balloons. Messages longer than any real request should be logged as their length only.

Today LightWeightLog::printPageMessage enqueues the prefix and the full page text for the writer thread, which reads and masks it later, off the caller's thread. Nothing bounds the text's size. So a page sending megabytes of text has every copy held in the writer's queue until it drains. Text past the largest request a page may send is refused unread anyway, so there is no value in keeping it. I'll add a limit, kMaxPageMessageChars at 65536, and when the text is longer I log the prefix plus "<N characters, longer than any request>" through printLog at LOG_NORMAL. I check the length on the caller's side because the problem is what gets queued; truncating later in the writer would still queue the whole text.

The header comment should mention this. The existing plugin-log test gets a JSON message padded with 1<<20 characters right after the warning. It then expects 2002 lines, and line 1 should end with the prefix and the exact length text.